Saving an uploaded keyboard image writes straight over the chosen file. If that write fails partway, for example because the disk is full, the user's previous image file is left truncated. A failed save should leave any existing file exactly as it was.

Today the Windows platform layer offers only fopen-style file calls. The upload code opens the target with "wb" and streams the magic and the image bytes into it. Truncation happens at open time, so any short write destroys the old file. The fix is to write the image to a temporary file beside the target and move it into place only once every byte is confirmed. For that the platform needs three more calls: one that creates a uniquely named temporary in a folder (GetTempFileNameA with a "kbp" prefix), one that replaces the target (MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH), and one that deletes the leftover temporary (DeleteFileA).

Creating the temporary in the same folder keeps the move a rename and avoids a cross-volume copy. The header declares kMaxPath as 260, and I tie it to MAX_PATH with a static_assert so the caller's name buffers cannot drift from what GetTempFileNameA writes. The simulated backend also needs these calls, each with a refusal hook, and its file writes should consume a disk-space budget. Tests should then pin down three things: a full disk leaves the old file intact, the temporary is removed after a failure, and a successful save replaces the file.